Two problems with the value checks kept beside a template. A checks file whose size the system reports as 0 but that never ends, such as a process page map, is read with no limit. It should stop at the one-megabyte bound and report "grew beyond 1048576 bytes while it was read" at 1:1, keeping no checks. Separately, a box value typed with blanks around its sign (" +5", "  ＋５  ", " -5", "－５ ") can give a different check result than the plain "+5" or "-5". Checks must see the same number the box check accepted, so the outcome and any written file stay the same.

Two behaviours of the checks feature need fixing. Both come from the check layer trusting what it is handed instead of what was already validated or measured. First, reading the checks file. The bound on its size is probably enforced from the size the file system reports before reading. For ordinary files that is enough. For something like /proc/self/pagemap, which reports 0 bytes and has no end within reach, the check passes and the read runs on without limit. Asking for the size more carefully does not help, because the size is not knowable in advance. The bound has to hold while reading: count bytes as they arrive, stop once the count passes 1048576, and report it as an error at position 1:1 with the text "grew beyond 1048576 bytes while it was read". The result should still say the file is present, carry exactly one error, and hold no checks, so nothing half-read is evaluated. The DXF reader gets the same treatment, and I want the two to behave alike.

Second, the sign of a box value. A check such as x1 > 75, with x1 = 80-10, puts the radius box right after a minus. The box check probably already accepts " +5" or full-width "＋５" with blanks and reads them as +5. The check evaluation, though, seems to work from a less normalized form of the typed text. A blank left before the sign lands inside an expression where blanks are not allowed or change the reading, so the sign can turn. I could make the expression reader more lenient about blanks, but that would loosen the rule that an expression has no blank in it. Instead, the check should receive the same number the box check read. That way the check and the box check cannot drift apart, whatever extra forms of input the box check learns to accept later.

Edge cases: blanks only before, on both sides, or only after; ASCII and full-width plus and minus; full-width digits. All of these must behave exactly like their plain form. The page-map read also has to fail cleanly when that file is unavailable. On such systems the test skips rather than passing vacuously.

The tests should pin down three things. For the endless file: present is true, one error with the quoted text after ":1:1:", and no checks. For each typed form and its plain equivalent: the shown message text is the same, whether a file was written is the same, and if one was written its bytes are identical. A small helper that reads a file's raw bytes keeps that comparison exact.

Finally, two absolute outcomes anchor the sign. With " +5", 80-+5 gives 75, which is not above 75, so a message appears. With " -5", 80--5 gives 85, which passes, so no message appears. Without these two, a case where both forms were wrong in the same way would go unnoticed.